The atomic file writer and the workbook's scratch file only work on POSIX. They depend on a plain descriptor and on mkstemp, and the workbook passes native path strings to the spreadsheet library. A Windows build needs the same atomic replacement and scratch files, and the same handling of non-ASCII names.

Today CAtomicFile holds its temporary file as an int m_fd, which fits POSIX and nothing else. On Windows the open file is a HANDLE, so I need one member that can carry either. I'm changing it to intptr_t m_file, with -1 meaning nothing is open, the same value INVALID_HANDLE_VALUE has. The POSIX implementation casts the member back to int for close, write and the rest, and Discard returns early while m_file is below zero. I could put a separate member behind an #ifdef instead, but then the shared header would have two layouts.

The workbook's CScratchFile builds its name with mkstemp and closes it itself. I'm moving that into a header function, CreateScratchFileBeside(path, tag), so each platform can create an empty file beside the path in its own way. The tag ".book" keeps the name recognisable, and the function throws std::system_error on failure, with the caller left to remove the file. In the same pass the workbook passes UTF-8 names to libxlsxwriter through PathToUtf8 and reads the file back with std::ifstream. Tests should check that two scratch files beside the same path get distinct names, that both files exist and are empty, and that a failed atomic write leaves no temporary file behind.